Queueing many resources at once, such as a folder with thousands of resources or a large scheduled run, freezes the main window until every one is listed. Each is listed on its own: its properties and the proxy settings are read, and the log, status bar and latest-sync panel are redrawn every time. A scheduled run also scans every scheduled resource each time one finishes. The window should stay responsive while a large queue builds. Queue order must be kept, nothing may be queued twice, the status must count the whole queue, and closing must not wait for unlisted resources.

Today StartResourceSynchronization does all its work inside the call. It resolves the display name with GetResourceDisplayName(resourceID), which probably reads the resource's Properties.xml. The thread reads that file again. It creates the row and calls ReadProxySettings() for the thread. It appends one log line, recomputes the status bar, and has the host rebuild the latest-sync panel. A folder command calls this in a tight loop, so the main thread serves no events until the last resource is listed. Much of each call's cost is the per-resource append, status and panel rebuild, which are only worth doing once per batch.

I want to spread the listing over time slices. A call puts the resource into a pending queue and a set of pending IDs. If no slice is running yet, it starts one with a single-shot zero-interval timer and then lists pending resources. Listing goes on until the queue is empty or the slice's time is up, and every slice lists at least one resource. Later slices run from the timer after the event loop has served other events. A slice gathers its log lines and appends them in one Log call, then updates the status and rebuilds the panel once. It reads the proxy settings once and reads the properties file once per resource. The properties go to the row, the log and the thread, so the thread's constructor and GetResourceDisplayName need variants that accept the properties already read. I considered calling processEvents inside the loop, but that reenters the form while it is half-way through a batch. A worker thread can't create widgets, so time slicing on the main thread is the simpler choice.

Pending resources must behave like queued ones. IsResourceQueued also checks the pending set, so a repeated command before a slice runs queues nothing twice. UpdateSyncQueueStatus adds PendingCount to the row count. OnSyncFinished must not log the end of the queue and hide the window just because the list emptied while resources still wait for a slice. FormDestroy stops the timer and clears both pending containers. The timer handler also bails out on Closing_ or shutdown, so nothing is listed after a close.

CheckScheduledSyncFinished has its own quadratic cost. At every end it reads the SchedulerEnabled setting, copies ScheduledResourceIDs and scans all of them with IsResourceQueued. I'll reorder the checks: first the scheduler state and whether this resource is scheduled, using an IsResourceScheduled query that the host interface needs to gain. The setting is read only after that, so unscheduled runs never read it. I'll also keep a witness, the scheduled resource last found still queued. While it is both queued and scheduled, the run can't be finished. Only when it ends do I scan the IDs again, from the back, since the scheduler queued those last and they are likely still queued. The scan finds a new witness, or there is none and the state is set to 1.

A few smaller points. OnSyncPartiallyDone and OnSyncFinished already read the name for the log, so a PutLatestSyncItem that takes the name avoids reading it twice. UpdateLatestSyncPanelItem stays and forwards to it. The slice time needs a setter, and a zero slice time gives one resource per slice, which makes tests predictable.

Tests should use slice time 0. They should queue several resources and check that only the first is listed at once. They should check the pending count and that all resources count as queued. Repeated and overlapping commands must add only the new resource, at the end. Once the slices drain, the rows, start-log order, status text and latest-sync items must be right. Finishing every listed run while some remain pending must leave the window visible with the remaining count. After a close, pending is empty and a slice that was already due lists nothing. For the scheduler, a run of a few hundred scheduled resources should set state 1 exactly once, near the end, and list the scheduled IDs at most 2 * MaxRunningTasks times.